Chapter readers hand back only a flat list of start times, so anything else a source knows about its chapters is lost: OGG chapter names, HD DVD display names and durations, and Blu-ray playlist lengths. Every source should return its chapters together with their names and the title's length where known, so that this information reaches the output.

Today ReadDvdTitleSet, like the Blu-ray, OGG, HD DVD and celltimes readers, returns a ChapterList: one timestamp string per chapter. For the DVD path it takes the libmediainfo texts after kVideoTexts and, when IsNtsc holds for the first two, rewrites each through NtscChapterTime. Since every reader moves to a richer TitleChapters result, ReadDvdTitleSet has to match. A title set gives no chapter names and no length here, so each chapter carries its time, NTSC-corrected when needed, with the other fields left empty, and the title length stays unset. I reserve the chapter count up front and compute IsNtsc once rather than inside the loop.

ReadMenuChapters also returns ChapterList, but what it yields are field names from a menu, not times. Sharing that type only worked while ChapterList meant "some strings". Making it return a plain std::vector<std::string> keeps its meaning honest and does not tie it to the chapter type. Its callers probably need a look to check they take the vector directly. Tests should pin down that NTSC times are still converted, that DVD chapters have empty names, and that the chapter count matches CountDvdChapters.